The test where a booking is still on its way when its account's window goes is unreliable. Its 1500 ms POST latency is fixed, and its wait for the record to leave the leaving state uses the default timeout. On slower or loaded machines it can fail even when the behaviour is correct. It should pass dependably wherever the suite runs.

Right now the test sets the fake Jira's POST latency to a flat 1500 ms. It stops the timer, waits for the work-log form to know earlier entries, books, and then drops the strip and the view while the POST is still pending. After that it waits for the record to leave BookingRecord::State::leaving, relying on waitUntil's default timeout. The whole point is that the answer comes in after the window is gone. So the latency has to outlast everything the test does before `view.reset()`, and the wait afterwards has to outlast the latency. A fixed 1500 ms can be too short on a slow runner, so the answer could arrive before the account goes. The default timeout can also be too short to cover the delay plus settling.

I'll use scaledMs(3000) for the latency so it grows with the suite's slowness factor, presumably the same way other tests scale their timings. I'll give this one waitUntil an explicit 20000 ms bound. That is well clear of the scaled latency, and it only costs time when the test actually fails. The assertions still pin down that the record ends up saved and no longer holds seconds. Separately, the comment elsewhere about claimed entries is updated to say BookingRecords keeps claims beyond the records, across starts.